A crop rectangle from a user or profile that reaches past the picture's edges, or uses extreme values, breaks the video conversion. The size computations can overflow, and cropping uses the rectangle unchecked. The filter should keep the part of the rectangle that lies inside the picture, and take the whole picture when too little is left. Geometry should report the kept width and height.

Today `Rect::Width()` and `Height()` return `right - left` on 32-bit values, so a rectangle like INT32_MIN to INT32_MAX overflows. CheckTransform compares these widths against the source size and copies the rect's edges straight into the crop margins. ConvertPicture again takes `m_cropRect.Width()`/`Height()` as the crop size, so a rect past the right or bottom edge would make it read outside the source planes. I am making `Width`/`Height` compute the span in 64 bits and clamp it to the int range. I am adding `cropWidth` and `cropHeight` to Geometry so the clipped size is worked out once in CheckTransform, and ConvertPicture uses that instead of re-deriving it from the raw rect.

In CheckTransform, I clip each edge to the picture. If less than 2 × 2 pixels are left, including inverted rects, the whole picture is used. Output sizes are computed in 64 bits and refused when they are not between 1 and 16384. Tests should pin a partial overhang (100,100 to 740,580 keeps 620 × 380) and the extreme cases. In every case the margins must stay inside the source and the output must be full size.